Reading an instance currently returns its transition table as a bytes object filled with -1 for missing transitions. The rest of the toolkit works with the table as an `array('i')`, so each read probably pays for a second full-size copy, which is costly on large automata. The read should produce the table directly in the form the toolkit keeps, with the same contents and -1 for absent transitions. The per-read lookup tables (name and address indexes) should also stop allocating fresh storage on every call. Results must stay exactly as they are today.

Today `read_instance` allocates an uninitialised bytes object of `state_count * k * sizeof(StateIndex)` bytes. It writes into `PyBytes_AS_STRING`, pre-fills every cell with `no_transition` using `std::fill`, and then writes the real targets from `get_transitions`. The table then has to become an `array('i')`, which is probably another full copy. Separately, `NameIndex` and `AddressMap` each hold a `std::vector<Slot>` sized in their constructor, so every read allocates and frees these hash tables.

For the table, I want to create the final object up front. I build `array('i', [-1])` once and repeat it `count` times with `PySequence_Repeat`. The array then fills itself with -1, so I can drop the `std::fill`. I then take a writable, C-contiguous buffer on it and write targets through the buffer pointer. A small RAII wrapper over `PyObject_GetBuffer` and `PyBuffer_Release` releases the view even when a later step throws `PythonError`. The array-backed table only works if `int` and `StateIndex` have the same size, so a `static_assert` should state that. Building an empty array and extending it from C++ would also work, but it means more calls, and the result is still not pre-filled.

For the hash tables, I switch `slots_` to `ReusedVector<Slot>` from `scratch.hpp`, which presumably hands back storage kept from earlier calls. Reused storage may still hold old entries, so `resize` is no longer enough. I use `assign(capacity, Slot{})` so every slot starts empty. In `AddressMap`, `Slot` moves out of the private section, probably so the scratch type can refer to it.

Edge cases: a zero-sized table (no states or no symbols) gives an empty array, and the buffer pointer must then never be dereferenced. The array must stay unresized while the view is held, which holds because it is local until it is returned. Callers that expected bytes from `targets` still need a look. A test should check that an instance with missing transitions gets -1 in exactly those cells and correct targets elsewhere, and that the result is an `array('i')` of length `states * symbols`. It should also check that two reads in a row, the second smaller, do not leak names or addresses from the first.